Running the player without --headless should open a real window and play the game in it. Today no window is ever created. Such a run quietly behaves like a headless one that stops as soon as the game goes idle, and the usage text admits this. The window run should show the picture and take the window's options. Script functions that belong to the window, such as full screen, should reach it, and its message boxes should appear there. The run should last until the window closes or the requested frame count is reached. A --screenshot taken in a window run should capture what the window actually shows.

At present RunPlayerSession always builds a THeadlessMessageBox and opens the player through TPlayer::Open. It then drives the game with RunHeadlessFrames. Because there is no window, it forces headless.UntilIdle on whenever --headless is absent, so a "windowed" run ends once the game is idle rather than hanging on a clock that never stops. The usage text carries a matching caveat. What is missing is the window itself: a display, a frame loop driven by real time and events, message boxes shown on screen, and the shell side of script functions.

I want the window's concerns to stay inside a TWindowSession that this function holds only when !arguments.Headless. It is built from the window options now parsed into TPlayerArguments::Window. It comes into being before the player opens, because taking the display first means that without one the game never starts. The alternative the code suggests is to thread window checks through RunHeadlessFrames and THeadlessOptions. I reject that because it would mix a virtual-clock loop with a real event loop. Keeping both paths and choosing one with `window ? ... : ...` at each point leaves the headless path exactly as it is.

At each point the session supplies the window's side. It gives MessageBox() for options.MessageBox. It gives ShellRole() for the new options.ShellRole, which TPlayer::Create places into roles_.ShellRole, and it stays null when headless so that the defaults apply. The player is opened through window->Open(options), because the window probably has to wire itself to the player it owns. Frames run through window->Run(*player, arguments.Frames, headless.AfterFrame, err). The same AfterFrame callback is reused, so --screenshot-at keeps working. The later check that reports screenshots asked for past the last frame still uses the frame count returned by either path. headless.UntilIdle now comes only from --until-idle, and the usage caveat goes away.

For the final --screenshot in a window I take window->ShownPicture(), meaning the picture read back as the window presents it, instead of the player's surface. That way scaling or presentation problems show up in the capture. For --screenshot-at I keep reading the surface after each frame.

Two small startup matters come along with this. DeleteOldPlayerLog runs on the executable's host path before anything opens, so a stale log from an earlier run does not linger. With --trace I read game.ini through ReadGameIni and GameIniFiles, using the project title, and log DirectSound, DelayTime and UseWMP, so I can see which settings a run picked up. That needs the game_ini, startup_files and window_session includes. The argument splitter also has to accept the window's options, including their --name=VALUE form, and print the window usage between the main usage and its ending.

Tests should pin down several things. A headless run behaves exactly as before, including a null ShellRole and the headless message box. Without --headless, --until-idle is no longer implied. The window options parse and show up in --help. A run limited by --frames that asks for screenshots past that count still reports them as missing. A windowed --screenshot should match the surface when nothing scales the picture, although that check probably needs a display and so belongs in a test that can be skipped when none is available.